The undo and history commands and the locking messages each carry their own private helper for printing a path to the user. Each copy drops a trailing backslash and then spells the path the way the user would write it. Two of these copies are exactly the same. If one is changed, the others can drift, and the same folder could then be printed differently depending on which message names it. Paths in messages should be spelled one way everywhere, from a single shared place, so any future change to that spelling reaches every message at once.

In the undo/history file, a local `Shown` copies an engine path and pops a trailing backslash when the path is longer than one character. It then passes the result to `UserSpelling`. `PrintUndone`, `RefuseChangedFiles`, `UndoInstall` and `ShowHistory` all print through it: restored and removed files, changed files, game folders, journal entry folders and installer folders. The locking file has `ShownFolder`, which is the same body under another name, and `SayUnfinished` uses it to name the game folder. Two identical helpers in anonymous namespaces is how spellings come apart. Someone fixes one, for example how a drive root looks, and forgets the other.

I'll move the helper next to `UserSpelling`, declare it in that header, and call it `PathSpelling`. The name says it is the message-ready form of a path. That fits beside `UserSpelling`, which converts separators but keeps the trailing one, as its doc example "/tmp/g/" shows. The header comment should make the difference plain: no trailing separator unless the path is a root. I considered folding the stripping into `UserSpelling` itself. I rejected that because other callers may depend on the trailing separator being kept. The existing doc comment describes that behaviour, and I haven't checked every caller. A separate function leaves `UserSpelling` unchanged.

The body stays exactly as it is, so the edge cases stay where they are. A lone `\` is not stripped, because the size check requires more than one character. Only one trailing backslash is removed, so a path ending in two would keep one. A drive form like `C:\` has size three, so the condition alone would strip it to `C:`. Whether that counts as a root depends on how engine paths look on each platform, and I can't settle that from the condition alone. The header promise about roots needs a look against real paths, but the behaviour matches today's. Only a backslash is checked, which probably means engine paths always use backslashes internally and `UserSpelling` converts them afterwards.

Every call site changes mechanically to the shared name, and both private copies go away. While I'm in the locking file, `RefuseUnfinishedInstall` hand-rolls a loop over `ListJournalEntries` looking for `EntryEnd::kUnfinished`. I'll replace that loop with a `FindUnfinishedEntry` lookup. It still reports the unfinished entry through `SayUnfinished` and returns true when one exists, and returns false otherwise. I should check that the lookup returns the same entry the first-match loop did if more than one entry is unfinished. I should also grep for any other hand-rolled copies of this stripping in remaining files.

The tests should pin down `PathSpelling` directly. "\tmp\g\" should come out as "/tmp/g" on non-Windows. A single "\" should stay a root. A path with no trailing separator should pass through like `UserSpelling`. Existing message tests for "Nothing to undo in", the history listing and the unfinished-install refusal should produce byte-identical output, which confirms the move changed no text.